Message log lines that are wider than the screen run past its right edge and get cut off. While the game menu is open, log lines keep ageing and fade away under the menu's panel, so the player never reads them. The log should break long lines to fit a width that can be configured, with a sensible default, and it should wait while the game menu covers it.

FrameHooks is how the graphics side asks the UI about the frame. Today it gives the log an anchor, with (10, 420) as the fallback, but nothing about how wide the log may be or whether the game menu is open. So addTextEvent has no width to wrap against, and the text event plan only pauses the log while the pointer is over a menu. I'll add two nullable std::function hooks, one for the width and one for whether the game menu is shown, and follow the existing style with const accessors that return defaults when a hook is unset. For width, zero or less means "not configured" and falls back to 640 minus twice the anchor's x. That keeps the left margin on the right as well, so a settings value of 0.0f needs no special case. I'll also add a worldMapShown() accessor over the isWorldMapShown hook so the drawing code can hold world news behind the map.

fillFrameHooks and clearFrameHooks have to set and reset both new hooks. I still need to check that isWorldMapShown is declared and filled in somewhere. Tests should pin down the width fallback when the hook is null or returns 0, that gameMenuShown() is false without a hook, that wrapped lines are stacked with the first on top, and that log timers do not advance while the game menu is shown.